A wake sent from another thread with wake_from_any_thread does not always wake the window's pump. Under load the pump can go to sleep while a wake event already sits in the SDL queue, and nothing ends that sleep until its timeout runs out. Work handed over from worker threads then stalls for the whole timeout. Every wake should promptly end a sleeping pump, and the pump should find the waiting event when it wakes. A leftover wake may at most cut one later sleep short, and must never leave the pump looping.

Today wake_from_any_thread writes one to the wake descriptor first and only then pushes an SDL_USEREVENT. The SDL_USEREVENT case in translate reads the descriptor, taking whatever count has built up. That read can take counts whose events are not queued yet. Suppose the pump is translating wake A's event while wake B has written its count but not yet pushed its event. The read takes B's count too. B's event then lands in the queue, but the descriptor is empty, so the pump's next sleep on it probably runs its full timeout while B's event waits. The same ordering also hurts: a count can end a sleep before its event exists, so the pump finds nothing to handle.

I want the count to stand for events already queued. So wake_from_any_thread pushes the event first and writes the count after. The read moves out of translate and into the pump, in the branch that runs right after the sleep, before pads_.drain(). Whenever a sleep ends because of a count, that count's event is already in the queue. If the pump takes an event before its count arrives, the late count only ends one later sleep early, and that pass reads it. The SDL_USEREVENT case is left with nothing to do. I put the read in a small local helper so the "nothing counted" path stays quiet.

A test should wake from another thread many times in a row while the pump sleeps with a long timeout, and check that no wake waits out the timeout. It should also check that a pump with nothing queued sleeps for its timeout instead of spinning.